Short-header (H.263-style) pictures cannot be decoded by this core today. The picture header is read so the layer size is known, but then the picture is refused as unsupported. The macroblock decoder does the same: it rejects any macroblock while short-header mode is on, as it does for sprite macroblocks. Streams from simple H.263-baseline encoders therefore produce no output at all. Short-header I and P pictures should decode through the normal macroblock path and come out as ordinary frames, while sprite (S) VOPs stay unsupported.

At present, DecodeMacroblocksCombined returns early with kStatusUnsupported when the coding type is kVopS or when stream.shortHeaderMode is nonzero. The frame-level code does the same for the whole picture. The block layer already has DecodeShortHeaderIntraMacroblock (8-bit DC, no prediction, zigzag scan, the short-header escape). Elsewhere a picture loop and a group-of-blocks loop are being built that call DecodeMacroblocksCombined once per macroblock. So this function has to stop refusing short-header macroblocks and learn how they differ.

Short-header syntax differs from MPEG-4 syntax inside a macroblock in three ways. An intra macroblock has no ac_pred_flag bit, so I must not read that bit and must leave acPredFlag at 0. The intra DC VLC switch that depends on the running quantiser does not apply, so I skip UpdateIntraDcVlcSwitch in short-header mode. The coefficient events use the short-header escape, which matters for inter blocks as well as intra. MCBPC, CBPY and the DQUANT read through kDquant look shared in form, so I leave them alone. The P/I choice still comes from vop.codingType, which the picture code sets from the short header's picture coding type.

For inter blocks I need a short-header variant. Copying DecodeInterMacroblock would duplicate the loop over the six blocks, the level capture, the dequantise step and the predictor reset. So the block layer gets a shared helper that takes the coefficient event decoder as a parameter, with DecodeInterMacroblock and DecodeShortHeaderInterMacroblock as thin wrappers around it. Here the dispatch becomes a four-way branch on intra and shortHeader. I bind the block decoder state to a local reference to keep the calls readable. I keep the sprite check as it is. Putting a shortHeader test on each field read that differs is clearer than writing a second copy of DecodeMacroblocksCombined, because the motion vector, restore and skip handling after the block decode should behave the same in both modes.

Edge cases: an intra macroblock in a P picture must also skip the ac_pred bit. The intraDcVlc value left over from an earlier MPEG-4 picture must not matter, and it won't, because the short-header intra path does not take it. Error recovery through RestoreAndSkip is unchanged. The caller probably resyncs to the next group start code after an error.

Tests should cover three things. First, a short-header I picture and a P picture decode without kStatusUnsupported and match a reference decode. Second, an intra macroblock inside a P picture reads no ac_pred bit, so later macroblocks stay in sync. Third, an inter block with an escaped coefficient decodes with the short-header escape form. A sprite VOP should still report unsupported.